When the terminal program stops early, the user is left with nothing useful. This happens when the port check fails, when there is no memory for the page, or when the line never opens. Each of these early exits should tell the user what went wrong and how to go on, and should return a meaningful exit status instead of always 0.

Today RunKorvan prints the help hint and returns 0 when CheckPort fails. When InstallHooks fails it writes kNoPageMemory to stdout and returns 0. It also ignores what RunLineSession reports, then restores the display and returns 0 whether or not the line was ever opened. A batch file or a user cannot tell a real session apart from a failed start, and after a failed port check there is no guidance beyond the help hint. I'll add three helpers that take the Shell. HintHowToGoOn follows PrintHelpHint on the port failure. ReportNoPageMemory supplies the return value after the existing kNoPageMemory message. ExplainLineNotOpened runs only when RunLineSession returns false. That means RunLineSession has to return a bool, so its header and definition probably need a look.

I call ExplainLineNotOpened after RestoreDisplay, because by then the screen is handed back and the message can be read. This matches how the page-memory message is written before the screen is taken over. Keeping the helpers in their own headers keeps RunKorvan short. Tests should check that a successful session still returns 0. They should also check that each failure path prints its explanation, that the page-memory and line paths return what their helpers return, and that the port path still prints the help hint before the new hint and returns 0.